The command-line renderer cannot produce a SCORM package today. Teachers who want to put a sequence of lessons on a learning platform have no way to get one from the program. It should write a SCORM 1.2 package through --scorm FILE for a course given with --course, either as shipped lesson ids or as a course file. The package should carry the browser page with that course built into it.

WriteOutputs stages every output file into one batch so they are written all or nothing: state, measures, save-setup, and the link on standard output. The destination checks and option parsing are being extended elsewhere with scormPath, course and pagePath, and Destinations gains a scorm target. What is missing here is staging the package itself. ScormPackage needs the bytes of the browser page plus the course. So I add a helper, PageOf, that takes --page when it is given and otherwise FindPage(). It reads the file with ReadPage and returns either the bytes or an OptionError.

I stage the package inside the batch rather than writing it on the side. That way a missing or unreadable page refuses the whole run before any file is touched, which keeps the all-or-nothing promise. The page lookup happens only when to.scorm is set, so other runs never go looking for the page. Dereferencing options.course relies on CheckOutputs refusing --scorm without --course.

The error texts matter. With no page, the message should say to run `make web` or give --page FILE. With a bad page, it should quote the path and add ReadPage's own failure text. Tests should cover these cases:
- a package is written from a given page;
- a missing page refuses the run and leaves the other outputs unwritten;
- an unreadable --page is named in the message;
- --scorm colliding with another output path is caught by CheckOverlaps.